The workbench window can only run a full simulation on its worker thread. The identification and regulator-tuning windows need more than that: they run many steps, such as an optimiser generation or a simulation of the best candidate, on the study. These steps have to stay off the UI thread, be stoppable with Escape or "Arrêter", report through the window's platform, and give the modified study back when they finish. Today the menu commands for those windows only say they are not available. The goal is to let these tools run arbitrary work on a copy of the study the same way a run does.

Today RunWorker::Start moves the settings and carried state into a fresh RunResult and spawns a thread. The thread's lambda builds an OutputRecorder, calls RunSimulation with the mode and viewer flag, and turns any std::exception into a kModelError outcome with the caption "Erreur". It then times the work, records whether output writing failed, and queues Finish back to the object's thread. Everything except the RunSimulation call and the recorder is generic. That generic part, meaning the running_ guard, the Wait, the copy of the study, the exception capture, the wall-clock timing and the queued Finish, is exactly what an optimiser job also needs.

So I'm pulling that scaffolding into a private Launch that takes a std::function<void(RunResult&)>. Start then becomes a thin wrapper. It keeps the recorder and the output_write_failed assignment inside its own closure, because a job writes no output file and should not touch that flag. StartJob wraps a public Job, which takes the settings, the carried state and the Platform, so callers never see RunResult. I prefer this to adding a job mode to RunSimulation, or to a second thread path, because both would duplicate the lifecycle and the error handling. The recorder moving into Start's closure is fine: it is still created and read on the worker thread around the same call. One catch: the work closure is moved into the thread lambda, so the job owns its captures for as long as it runs. The window's test should cover that.

On the window side, StartStudyJob refuses while busy. RunFinished takes the study back and calls the done callback instead of the run-result messages. Workbench commands get a registry. Tests should pin several things. The window's settings stay unchanged during a job and take the job's changes afterwards. A second start is refused. A stop request is visible through EscapePressed. A throwing job shows its message and leaves the window usable.